Looking up a row again by the values it was read with does not always find it. A yes/no column comes back as 1 or 0, and an exact decimal is handed back as a plain double, so an engine with real boolean or numeric types can miss the row. Writing a yes/no value likewise sends an integer. Rows must be matched the way their cells were read, and yes/no values bound as such where the engine supports them.

The statement interface offers only BindInt64 and BindDouble for numbers. The row store binds a cell read back as Integer or Float through those same calls when it wants to find that row again. The field binder turns a Boolean into BindInt64 with 1 or 0. For an engine whose boolean columns read as 1/0 and whose exact decimals read as doubles, comparing with a plain int or a double rounded from a decimal can miss. I could teach BindInt64 and BindDouble to guess the column type, but they also bind ordinary values to be written. Mixing the two uses would change writes as well.

So I add three virtuals: BindDoubleAsRead, BindInt64AsRead and BindBool. Their defaults fall back to the existing calls, so other engines behave as before. Probably only the PostgreSQL statement needs overrides, which is still to be done. The row store should switch to the AsRead variants and the field binder to BindBool. A test should re-find a row keyed on a boolean column and on a numeric column whose value is not exact as a double.